When the app crashes while another thread is writing a full log buffer to a slow file, the crash report has to flush both of the file's buffers in the order they were filled, with no text written twice. Today nothing checks this. The crash child program has no case that stalls a thread in the middle of a buffer write at the moment of the crash, so a wrong order or a duplicated line would go unnoticed. I want a child scenario, selected by the argument "two-buffers", that sets up exactly that situation so a test can read the file and check it.

Today the child program installs its channels, installs the crash handler and logs its lines through `log_lines`. Except for "null-on-thread" and "recursion", it then calls `crashing_now` and triggers the chosen fault. It always adds an "observer" raw channel that reads the file back. The crash-time flush is being changed to go by the order in which each buffer began to be filled, because without the lock a swap can reverse that order while the handler waits for a claim. To exercise that, the file has to be a named pipe that nobody reads yet. A logging thread's write of a full buffer then blocks, and the crash arrives while it is blocked.

In the child, I start a detached thread that logs "line {i}" from 1000 upward and stores each `i` in an atomic before logging it. The main thread polls that counter every 200 ms until it stops changing, and treats that as the sign the thread is stuck in its write. It then sets `stop` and logs five more lines, `logged + 1` through `logged + 5`, into the other buffer. It reports "last line N" so the test knows where the text ends. I don't want a fixed sleep, because how many lines fill the pipe and a buffer depends on sizes I would rather not hard-code. Stability over 200 ms is a heuristic, but a writer stuck on a full pipe stays stuck.

The test's reader thread starts draining only once `<path>.go` exists or the child has ended. So a second detached thread creates that file about 20 ms after the main thread moves on to `crashing_now` and `Widget<char>::poke(4)`. That way the blocked write is still pending when the handler begins, and the pipe drains soon after. The observer channel reads the file, and that would consume the pipe, so it must not be installed for "two-buffers". The generic `crashing_now` call in `run` has to skip this case, since `two_buffers` calls it itself after the extra lines. Creating the file needs `<fstream>`.

The test should expect SIGSEGV's end and a "last line" greater than 1000. The piped messages should run exactly "line 0" through "line N" in order, probably because `log_lines` writes the lines below 1000. The "Fatal signal SIGSEGV" report should come right after, and exactly once. On platforms without named pipes the helper returns false and the test skips.